The conversion ledger names its target through the rapp-side host descriptor, while everything else about an output host is moving onto the writers' own per-host record. That record is what the writers, the preflight and the notes should all read. Today the ledger still depends on the old rapp descriptor for the host name, the document noun and the profile-taken fields. The ledger should take the writers' host record instead, so that one place describes each output host. The notes it writes should read exactly as they do now.

The ledger's balancing code reads three things from its target: hostName and documents, which documentsOf joins into phrases like "REAPER projects", and profileFields, which takenFromProfile scans to decide whether a difference is the writer's profile speaking. Every helper that builds notes passes the same `const HostDescriptor&` down: addNote, sessionField, compareSession, compareStripCount, compareSnapshots and the public balanceLedger. Nothing here tests which host it is. It only reads those fields.

The need comes from the host record being consolidated. The LiveProfessor writer now builds a `liveProfessorRack2Output` of type OutputHost. That record carries target, hostName and documents, and it is passed straight to readBackWith in place of `hostDescriptor (targetLiveProfessor)`. The plan's header comments now point to HostRules for capacities and rules rather than a descriptor. So the ledger should accept OutputHost, and the header's include should move from rapp/HostDescriptor.h to writers/OutputHost.h. The comment that cites HostDescriptor::profileFields should say OutputHost::profileFields.

I could keep a conversion from OutputHost back to a HostDescriptor at the call sites. That keeps two records describing one host, and the point is to have one. Since the ledger only reads fields whose names are unchanged, the cleanest fix is to retype the parameters and leave every body alone. Note texts, ordering and the compare logic stay exactly as they are. I assume OutputHost exposes hostName, documents and profileFields with the same shapes. documentsOf wraps hostName in juce::String, and profileFields is iterated as `const auto*` and compared to a juce::String, so both need to hold on the new record. I'll confirm that in OutputHost.h.

Other callers have to follow. Anything calling balanceLedger, or the verified-write path that fills the ledger (readBackWith and whatever stores the target for the ledger), must now hand over an OutputHost. Each writer besides LiveProfessor needs its own record, and any leftover use of hostDescriptor(...) for ledger purposes has to go. The default `outputName = {}` on balanceLedger stays. The snapshot note still falls back to "the output's file name" when outputName is empty.

Tests should pin that the notes are byte-identical after the switch. That covers the documents phrase ("LiveProfessor projects" from the new record), the profile-field wording ("REAPER output keeps the profile's colour") for a host that lists colour in profileFields, and the strip-count and snapshot notes. Existing ledger tests that built a HostDescriptor need to build an OutputHost. Running them against the writers' own records, such as liveProfessorRack2Output, would catch any drift in hostName or documents.